When a restore names one file twice through a folder link, the transaction decides which entry wins while entries are still being staged, looking at the files as they are at each call. That should be decided once, at commit, against the files about to be moved.

Today `keep` and `removeAtCommit` both key `stagedIndex_` through `targetKey`. It stats the target and uses its device and inode, or else the parent folder's identity plus the folded bare name, or else the folded path. So every staged entry costs up to two stats. The key's form also depends on what exists at that moment, and a change between calls could give two names for one file different kinds of key. I want staging to key only by `s_.codePage.foldCase(target)`. That still catches the same name written in different case. The identity question then moves into `commit`, just before the loop that sets `hadOriginal` and picks old names. There it is answered once, in a new pass that stats every staged target and marks earlier entries superseded by a later one for the same file.

In the class, the `targetKey` declaration goes and the new private member is declared. The comment on `stagedIndex_` should say it is keyed by the case-folded name. The rule stays that the later entry stands, including a removal after a keep. A dropped entry's part file probably still has to be cleaned up, as the index path does now.

A new file restored under both names has no identity at commit, so probably only the folder-plus-name case could catch it. The test for that case goes. The test where a file is restored under one name and removed under the other should still pass.